Several project-file problems are reported badly or not at all. WATER_TEMP and CHAN_PH accept impossible values, such as water above boiling or a pH outside 0–14, and those values quietly skew sediment settling and nutrient rates. When uniform rain has no rate or duration because a card name is misspelt, the user gets a generic list of possible causes instead of the misspelt line. NUM_THREADS draws a misleading "no effect" warning. A project file with errors should still report the input names its cards gave.

Today `read_run_parameters` returns early after the project-file reader has stored errors. If reading failed, `translate_cards` never runs, so the members the end-of-run summary reads stay empty. I want to translate the cards on that early path too, so the summary can name the inputs. The catch is that `translate_cards` calls `check_mapping_tables` and `check_stream_mapping_table`, which would add new errors after the reader's own. I'm adding a `check_tables` flag. With the flag false, the table names are copied but the tables go unchecked, and the reader's errors stay the last thing said. The normal path passes true and behaves as before.

The reservoir inflow (`vq_qin_open`) is currently opened before the cards are translated, and only when `rp.map_type != 4`. I'm moving it after `translate_cards`, because it should be opened once the cards have named the run's other inputs. Probably that lets it avoid replacing one of them, but I need to confirm that against `vq_qin_open`. The open now happens whenever `vq_input_given` holds, with no map-type condition. I should check that dropping that condition is right for map type 4. The open is skipped if an error is already stored. If it fails, it stores code 4 only when `vq_qin_open` has not already stored its own, more specific refusal.

For water properties I'm adding a check at the end of `check_run_options`. WATER_TEMP matters when soil erosion is given or nutrients are on, since it sets settling viscosity and the theta^(T−20) nutrient scaling. CHAN_PH matters only with nutrients, for the un-ionised ammonia share. Temperature gets only an upper bound of 100 °C. The message says a value below 0 counts as 0, which I take to be handled where the value is used, though I should check. pH must lie in 0 to 14. I write both tests as negated comparisons, so a NaN is refused as well. I'm not validating these cards when no process uses them, because a harmless leftover card shouldn't stop a run.

For uniform rain with a missing rate or duration, before the existing messages I look for an unknown card that is a misspelling of PRECIP_FILE, RAIN_INTENSITY or RAIN_DURATION, using `misspelling_of`. The PRECIP_FILE entry is always treated as missing, because uniform rain is itself the sign that no precipitation file was given. A misspelt precipitation card is the likeliest reason of all, so it is checked first. The other two entries count only when their value is not above zero. The first match stores one refusal that names the card, what it gives, and the misspelt line. If nothing matches, the old path, with its negative-value printout and catalogue error, runs unchanged.

`warn_cards_without_effect` needs to skip NUM_THREADS. As it is read, that card already reports how threads are chosen, so the "no effect" warning would contradict it.

Tests should cover the following. A project file with a syntax error still yields the summary's input names and does not raise a mapping-table error. WATER_TEMP of 101 is refused with nutrients on but not in a run with neither erosion nor nutrients, while 100 passes. CHAN_PH of −0.1 and 14.1 are refused, and NaN values for both cards are refused. A misspelt RAIN_DURATION is named in the error, and a misspelt precipitation-file card takes precedence. NUM_THREADS produces no warning. The reservoir inflow failure still reports code 4. The run-driver test also expects the stored error to be repeated after the run time, which is probably handled elsewhere.